The asset repair window only notices one kind of conflict. If another workstation puts the asset under repair after the window opens, the save is refused. Two other cases get through. If the asset is moved to another department meanwhile, or two repair windows are open on an asset already under repair, the post goes ahead on what the window saw when it opened. The ledger can then record a repair from a department or officer the asset no longer has. Any change to the asset since the window opened should refuse the save once, with a reason, and refresh what the window shows. A second Save should post from the asset's current standing. A stale window elsewhere should be refused in turn.

Today the repair window's conflict test covers a single case. Another workstation posts a repair of P-004 after the window opens. The window's Save is then refused with "Asset P-004 went under repair on another workstation after this window opened. Nothing was saved." A second Save posts serial theirs + 1. The check behind it compares only the repair mark. `AssetRepairs::underRepair` returns an optional bool read from `isRepair`, and the post carries what the window saw as a plain under-repair flag. Department, officer and any repairs posted in between are never compared, so a move or a second repair goes unnoticed.

A boolean cannot describe these cases, so the window has to remember more of the asset. That means its department and officer, the repair mark, and the newest posted repair serial. The serial matters because two repairs of an asset already under repair leave the mark unchanged; only the serial shows one of them was posted. I am replacing `underRepair` with a fuller `standing` query and giving the repair a `seen` snapshot (`AssetRepairs::seenNow`), which the post checks against the current row. The repair also names its `deptFrom` and `empFrom` explicitly, so a stale source gets caught instead of quietly copied. Transfers get the same snapshot, so the two ledgers agree on what "changed meanwhile" means.

After a refusal the window must not just complain. It reloads the asset: the shown source and the history grid now include the other workstation's repair. A second Save then posts from that state, using the department and officer the asset has now. The typed entry (reason, repairer) stays. The refusal happens once because the reload resets what the window has seen.

The "two windows" case needs care. The asset is already under repair before either window opens, so I post one repair first through `db()`. The other workstation takes its snapshot before either post, then posts. This window is refused and then posts on its second try, leaving three jobs. If the other window now posts again with its old snapshot, it must throw `AssetMovedMeanwhile` and store nothing, because it never saw this window's repair. Without that, the guard would only work in one direction.

The test becomes data-driven. It reuses the shared `changedMeanwhileRows()` for the cases common with the transfer tests, presumably the repair and transfer ones, and adds the two-windows row here. Expected message, shown source and expected DeptFrom/EmpFrom come from each row. Counts are taken relative to the number before the click, since the setup differs per row. The audit line is checked against the serial actually stored, not theirs + 1, because in the transfer row the other workstation posts no repair. The transfer row inserts into `tbFAAssetTransfer`, so cleanup has to empty that table as well, or later tests see leftover moves.

The test pins down the following. The first Save shows exactly one warning titled "DEFIBRILLATOR", stores nothing, keeps the window open with "no power", and shows the asset's current source. The history lists the other repair when there is one. The second Save reports "Transaction Saved.", stores one row whose DeptFrom and EmpFrom match the row's expectation, writes a single audit line for that serial, and closes the window. In the two-windows row there are exactly three jobs, and the stale post is refused without adding a fourth.